The thumbnail strip at the bottom of the viewer does not fit a window of ordinary width. Ten cells of 80 pixels plus the pager buttons take more room than an 800-pixel-wide window has, so the right-hand cells and pager buttons are cut off at the window's edge and can't be reached. The strip also gives no sign of which cell holds the picture now on screen. All ten cells and every pager button should stay inside the window at any width, shrinking only as far as needed. The cell of the shown entry should be visibly marked, and only that cell.

Today each cell gets a fixed 80-by-80 geometry when it is created, and pnlThumb is fixed at 800 pixels. The strip's layout has SetNoConstraint so that it does not hold the window wide, which means the overflow is simply clipped. pnlThumLeft is 25 wide, the pager buttons are 25 wide, and the layout probably adds default spacing on top. In an 800-wide window the right pager column and the last cells fall outside. Nothing in the cells records which entry is on screen.

I could let the layout stretch the cells, but they are plain widgets placed by hand inside pnlThumb. A small explicit computation is simpler and predictable. The room is pnlThumMain's width minus pnlThumLeft and one pager width. The side is that room divided by kThumbnailCells, clamped between 1 and 80. pnlThumb then gets the matching fixed width and each cell is placed at side*i. The height stays 80, and Stretch with Proportional already scales the picture. This has to run after the cells exist and again whenever the strip resizes. So pnlThumMain becomes a TPanel whose OnResize calls it, and the layout's spacing goes to zero so my arithmetic is exact. I'll give the pager width a name rather than repeating 25. The clamp's lower bound keeps a very narrow window from giving a zero or negative side.

For marking, TImage gains a marked flag drawn as a highlight frame. A helper sets it on the cell whose CellEntry equals gazoBan, and only when the list is non-empty. It must run both after ThumDraw repaints a page and after an ordinary next/previous step, because either can change the match. A test should check that at width 800 every cell and pager lies inside the window, that cells stay wider than 50, and that the mark follows arrow keys, paging and clicks. Paging away from the shown entry should leave nothing marked. At 600 pixels everything should still fit.